When varnook_convert_with is passed VARNOOK_GAME_SPEED, the output is not timed as the game plays it. The converter writes the MIDI at the command's usual timing and only adjusts it afterwards. Rounding then adds up across delays, and note lengths ignore tempo changes. Each event should land on the output tick nearest its true time at the game's speed.

Right now varnook_convert_with checks the options, calls the plain varnook_convert, and hands the result to varnook::apply_options. The conversion never learns that game speed was asked for, so any timing change happens on finished MIDI. By that point each delay has been scaled and rounded on its own, and each note-off was queued with a length fixed at the note-on. That is why seven delays of 750000/700000 come out at 7 instead of 7.5. It is also why a note spanning a tempo change ends at its note-on length. Post-processing cannot fix this, because the true times are already gone. The flag has to reach the conversion itself, where the exact-time path (GameClock, write_game_noteoffs, game_duration) computes each event from the running total.

So convert_sequence gets a game_speed parameter and passes it to convert, and varnook_convert_with calls convert_sequence directly with default Limits and the flag from the options. The declaration defaults the flag to false, so varnook_convert and the tests that lower Limits keep their current behaviour. apply_options still runs afterwards, and I should probably check that it no longer rescales for VARNOOK_GAME_SPEED. Tests should pin down a few cases: event ticks for a non-whole factor, a note held across a tempo change, a faster tempo after rounding up with nothing placed before the change, and the 500000 default before any tempo event.